The driver runs a prepared statement once, with the first set of bound parameter values only. Bulk loaders bind arrays of parameters row-wise or column-wise, behind a bind offset, and expect the statement to run once for each set with that set's own values. The driver should do that, honouring the operation array, filling in the status array and the processed count, and keeping one failing set from stopping the others.

Today bindCol fills its ARD record by hand. It sets the C type with setRecordCType, applies setRecordTypeDefaults, then sets octetLength, dataPtr, and indicatorPtr and octetLengthPtr both to the one indicator. SQLBindParameter has to fill an APD record the same way. With array binding in the parameter code, its records must hold exactly the buffer addresses that bound placement later moves by the bind offset and by each set's row or element step. I add one helper, bindRecordBuffer, declared next to the other record setters, and both bind calls use it. That keeps the ARD and APD from drifting apart. setRecordCType and setRecordSqlType differ only in which date and time codes they test, so they can share a single body.

The parameter rendering has to read its values at each set's place. If a bound address is null, the moved address must stay null. That matters because the bind offset may be the whole base address of the rows. A test should bind rows behind such an offset and check several things: ignored sets are skipped, a NULL set renders NULL, the status and processed values are correct, and data at execution asks for each set's own address.